Printing to the PDF-file printer on a disk with no room left does not go as it should. The job should fail with error 75, and the message should name the file and give the system's reason, such as the file being too large. A file that already sits at the chosen path must keep its earlier contents, not end up truncated or half written. A PDF job that finishes on a disk with space should still replace the file as before. This matters because a user who picks an existing file could otherwise lose it, and never learn why the job failed.

In the Qt-backed printer service, the PDF-file printer is probably the last entry in `printerNames()`. Its `openDocument()` asks the file dialog for a path, adds ".pdf" when needed, and hands back a paint device that writes to that path directly. If so, a failed write can go unnoticed, or it surfaces too late. By then the earlier file at that path has already been truncated. Nothing maps the operating system's reason into the `RuntimeError` that callers such as `PrinterDevice` and the print monitor already report.

I want the PDF to be written somewhere other than the chosen path. It should take that file's place only after the whole document, through `endDoc`, has been written and flushed. Any write or commit failure becomes `RuntimeError` 75, "The file '<path>' could not be written: <strerror>". I prefer this to checking free space beforehand. That kind of check races with other writers, and it cannot cover limits like a file-size cap. Writing elsewhere also keeps the file chosen intact, and a direct-write device cannot. The settings store probably needs the same treatment, since its save on a full disk should likewise leave the old file and report once. The print tests need a PDF device that behaves like the real one.

Edge cases come next. With no room at all, even the first write must fail without touching the target. With room for only part of the document, the failure comes midway and must still leave no stray temporary file beside the target. A dialog answer with no extension still ends up at "job.pdf". If the rename into place fails, that also counts as a failure. The error text must use the path the user actually gets, extension included.

In this file, the test installs the Qt seams and a fake dialog that answers "job". It selects the last printer and seeds "job.pdf" with earlier bytes. Under a file-size limit of zero it opens the document, draws a line, and ends it inside `PrinterDevice`. The test then checks that the file still holds exactly the earlier bytes, and that the message matches 75 with `strerror(EFBIG)`. It restores the previous current printer afterwards. I still need to confirm that the limit helper keeps `SIGXFSZ` from killing the process, and that the last printer name really is the PDF-file one.